The test helpers expose a flag, `kQtOnlyPlatform`, that tests check before writing, expecting or opening wave files whose names are not valid UTF-8. The name points to a platform, but the tests care about whether file names pass through Qt's file layer, which cannot carry arbitrary bytes. Readers misjudge when these tests skip. The flag should be renamed to say what it means, and every test that checks it should follow, with no change in behaviour.

Several tests guard on `wave_files::kQtOnlyPlatform`. The folder-listing setup writes `"\xFF.wav"` only when it is false, and cleanup removes that file under the same condition. `listsWaveFilesOnly` then expects an extra entry made of `QChar(0xDCFF)` followed by `.wav`. `nameThatIsNotUtf8OpensAsListed` and the file-select test `nameThatIsNotUtf8IsAnalyzed` skip with `kNoByteNames` when it is true. `awkwardNamesAreRead` skips only when the flag is true and the native name does not survive a UTF-8 round trip. All of these ask the same thing: can a raw byte name reach the file system and come back intact? That depends on whether names go through Qt's file layer, not on which platform we run on, so "platform" in the name misleads. I'm choosing a rename over leaving the old name as an alias. A second name for the same fact would keep the confusion alive.

The change is purely a rename. Every condition keeps its polarity, and the round-trip check in the wave-header test stays as it is. The declaration in the shared `wave_files` helper has to be renamed too, and I still need to search for other users so none are left on the old name. Nothing new needs testing. What matters is that the suites still build and skip or run exactly as before, with the `0xDCFF` expectation still present when names do not go through Qt.